A deep-scan run's record is missing its carved files. The run report, an XML record of what a recovery saved, should list every carved file: its saved path, the bytes written, where on the drive the carve started, the type whose start pattern matched, and whether the file reached its end. Without these, the report does not account for what the run recovered from raw data.

This console host already overrides `FileCarved`. That callback gets the path, the bytes written and how the carve ended (`CarvedFileEnd`), and it uses them only to print a line and redraw the bar. The scan run now follows `FileCarved` at once with a new host callback, `FileCarvedFrom`. It passes the same path along with the carve's start offset and the matched extension. So no single callback holds everything a `CarvedFileReport` needs. I override `FileCarvedFrom` and fill the report there. I take the bytes and the end kind from the preceding `FileCarved` call, which I keep in two new members, `lastBytes_` and `lastHow_`. I could widen `FileCarved` itself, but that would touch every host that overrides it. A separate callback with a default that does nothing leaves those hosts alone.

The stash has to be written before `FileCarved`'s early return for quiet or terminal output. Otherwise whole files would be reported with stale sizes. When `options_.report` is null, the override does nothing. `Complete` is true only for `CarvedFileEnd::Complete`. A test should carve a whole file and a cut-off file with quiet set. It should then check that each report entry has the right bytes, offset, type and completeness.